The pinyin name field (编辑框2) must be typed by hand even though the Chinese name is already entered in 编辑框1. The user should be able to fill it from the Chinese name, in either surname-first or given-name-first order. The filled text must be undoable in one step.

EditBox today is a plain QLineEdit. Its only extra behaviour is that it keeps the caret and selection across focus changes: focusOutEvent stores m_kept, and getting the focus puts it back. The class has no way to derive its text from another field. I plan to let the window give a box a callback that reads the Chinese name. When a callback is set, the box adds two entries to its standard context menu, one for each name order. I use a callback rather than a stored string because the name has to be read when the menu opens and again when an entry is chosen, never when the window is built. Reading it late also means the pinyin table loads only on first use.

The entries are disabled when the trimmed name is empty. Without a callback, contextMenuEvent passes straight to QLineEdit, so other boxes do not change. The replacement must be a single undo step. To get that I select all, insert, then move home and end so the step closes on both sides. I then refresh m_kept so the next visit puts the caret at the end. A test should check that one undo after the replacement restores the old text, and that typing afterwards is undone separately from it.